Every table reader for e-bus types, conventional buses, node stations, graph nodes, routes and batteries today takes a mutable TProblem plus a loose row source, line buffer and separator. That makes the signatures long and inconsistent, and it lets any import quietly change the problem it reads from. Reading should go through one shared reading state, with the problem passed only as read-only reference data. Duplicate-name lookups should be read-only too. That makes the import code easier to follow and keeps the problem from changing partway through a read.

Right now TBus::Import and TCBus::Import take TProblem& plus common::RowSource, a std::string& line and a char separator, and they end with a mutable common::NameIndexes* names. TBus::ImportStops has the same triple. The problem is only consulted here: it supplies the station types, and without `names` duplicates are searched in the problem's list. So nothing in these signatures needs it non-const. The row source, the line buffer and the separator always travel together. They belong in one reading object, common::TableReadContext, which comes from "common/table/read_context.h". I'll pass that object by non-const reference because reading advances it.

I could keep the three loose parameters and only make the problem const. But the same change is going through TNodeStation, TNode, TGraph, TRoute and TBattery, and those now take the context first. The bus readers should match that order: context, then const TProblem&, then index, out, and names. The names pointer becomes const, since a reader only looks names up; probably the caller inserts each name after a successful read. I'll keep the nullptr default so callers that rely on the problem's list still work. The TCBus comment should describe the row in words instead of "ssf".

Every caller in the bus loaders has to be updated to build the context and to pass a const problem. Anything in the import bodies that wrote to the problem needs checking and moving out. Tests should pin down that the two buses.txt rows and the cbuses.txt row still parse to the same values. They should also check that a duplicate name is still refused both with and without an index. And a short or malformed row should still return the same negative code with its message.